Integer settings for the joint (positions, target velocities, torques, profile velocity and the acceleration, deceleration and torque ramps) are held as floats before they are checked and sent. Large typed values lose their exact value. A value just past an object's limit can be accepted and written as the limit: 2147483648 into an int32 object and 4294967296 into a uint32 object both pass. Only the plans' target position and amplitude escape this today. Every value bound for an integer object of the joint should be kept exactly as typed and judged that way, so nothing beyond the object's range is ever sent.

Today the rules split unevenly. `Int32`, `Int16`, `UInt32` and `Ramp` take the value as a float. `intoObject(float, …)` truncates it and hands it to `withinObject`, which compares against the range ends rounded to floats. That lets 2^32 − 1 (a float of 2^32) through, and it is written as that end. Only `Rule::Position`, used for the plans' target and amplitude, keeps a double and compares against the exact int32 ends. So a typed 2147483648 is refused as a plan target but taken as an ordinary int32 position, because as a float it equals 2147483647's float. Integers above 2^24 that a float cannot hold also silently change value before they reach the joint.

The cause is the float itself, not the check. Rounding the ends to floats is a workaround: it makes the largest legal value acceptable at the cost of also accepting the next one. The existing code already shows the cleaner route, which is to extend what `Position` does to every integer object. I will do that, and I prefer it to tuning `withinObject`'s bounds further. With doubles, every 32-bit integer is representable, so `within(std::trunc(value), lo, hi)` with the exact limits is correct and `withinObject` can go. `Position` then becomes the same thing as `Int32` and should merge into it. I will regroup the enum comments to separate values kept as typed from the float values the program plans with itself (`Rate`, `Magnitude`, `Frequency`…), and update the doc of `accepts` to say which ones are read as doubles.

Other pieces have to follow. `planInputs` moves its target and amplitude to `R::Int32`. The verdict side needs a way to tell which rules are read as doubles and which int range each one maps to. The param reading (paramconversion) must hand those rules doubles, and the form's field types must mark every integer-object field as `Double`, leaving `Float` for rates, limits and times. Those conversion and form pieces still need a close look on my side. Filling the form from settings should show text that reads back as the stored value; otherwise a formatted display could round the very value we now keep exactly.

Edge cases are the order of checks in `intoObject`. Non-finite values are refused first. Any negative value, including −0.5, is refused for an unsigned object before truncation can make it 0. A ramp refuses exactly 0 as a step, while a fraction like 0.5 truncates to 0 and falls outside 1..2^32 − 1. The int16 limits stay as they are, and they were already exact as floats.

Tests should pin these pairs: 2147483647 taken and 2147483648 refused for `Int32` (including the plan target and amplitude), 4294967295 taken and 4294967296 refused for `UInt32` and `Ramp`, −1 and −0.5 refused as negative for unsigned, 0 refused for a ramp, NaN and infinity refused, and a value such as 16777217 passing through to the mode unchanged.